When something goes wrong with the settings file, the alarm clock says nothing to the user. This covers a file that cannot be read, something other than a file sitting where the settings belong, an outside edit that cannot be taken in, and a save that fails. At most a warning goes to standard error, and a person using the tray or the window never sees it. The user should be told in plain words, in the window while the program runs. Trouble found during the final save at exit should come as a desktop notification, because by then no window is left to show it.

Right now AlarmClock builds its SettingsKeeper from the ini path and the whole ClockView. Apart from that it only connects the keeper's takenIn signal, to TakenIn. TakenIn restarts the changed slots in the scheduler and resets the switch when the file flipped it. Everything else the keeper runs into is logged at most. The message texts now exist in Words: LoadTrouble, KeptAside, EditKeptBeside, SaveFailed and SavedBeside. So the clock has to listen for the keeper's loaded, keptAside, editKeptBeside, saveFailed and savedBeside signals and turn each one into a sentence for the user.

Where that sentence goes depends on timing. During the run, view_.Tell puts it in the window. Save runs at exit, and StoreAtExit can fail or put the settings beside the file, and the window is about to go. So I set an ending_ flag at the top of Save, before StoreAtExit, and route to notifications_.ShowNotice while that flag is up. I keep that choice in one small lambda shared by every connection, inside a new FollowTheSettings that the constructor calls at the end. That keeps the constructor short. LoadTrouble returns an empty string when the load found nothing wrong, so the lambda must drop empty text instead of showing a blank message.

The keeper no longer needs the whole view. What it probably needs is which slot the user is editing right now, so that an outside change does not trample unregistered edits. I pass a lambda that calls view.EditedSlot() and keep the keeper away from the rest of the view. TakenIn also gains a keepEdits flag and ends with view_.ShowSettings(keepEdits), so the window shows what was taken in. The keeper's signal has to change to the same signature. The header needs the ending_ member and the new declarations. The member order still needs a check, since view_ and notifications_ are used from lambdas that fire later, not at construction.

One edge case is the loaded signal: if the keeper emits it during its own construction, before the connection exists, the message is lost. Whether it fires later, or has to be re-emitted, needs a look. Tests should pin down several things. A failed save during the run reaches the view's Tell. A failed save after Save reaches the notifications instead. A clean load tells nothing. A taken-in edit passes keepEdits through to ShowSettings.